The comment on FrameList::load lists only two failure cases, so callers cannot tell from it how to handle every way loading can fail. It should name each exception load can throw, and why, so that callers can report errors properly.

Today the comment says load throws std::runtime_error("GIF file is corrupt!") for a malformed image, and some other std::runtime_error when the file cannot be opened as a GIF. That leaves out several cases. The file must be GIF89a with a global colour table. Frames that would need more than 512 MiB are refused with "GIF animation too large". Running out of memory surfaces as std::bad_alloc, not as a runtime_error. I am writing the comment from what load probably does, so I still need to check each case, and the exact message text, against the implementation before I commit to it.

This is a documentation-only fix, so the signature stays the same. Alongside it, I want the clipping test to cover more than one image. Images placed partly or entirely off a 3×2 screen, including one at top 60000, should each compose to the same clipped indices. The test should assert exactly three frames, and that none of these images is treated as corrupt.